Appending section text is slower than it needs to be. Every run is scanned for "&" one unit at a time and then copied through a general append that checks again for a NUL and for overlap with the target. Section text arrives in many short runs, so this cost adds up. The goal is faster appends with exactly the same output: references decoded, and text stopping at a NUL.

Today appendSectionText calls holdsAmpersand, a u16string_view find for '&'. If there is none, it calls target.append, which scans again for a NUL and checks whether the source lies inside the buffer. So a plain run is walked twice before it is copied. The fast path skips decodeEntitiesInto only when no '&' is present. The append then handles any NUL by stopping there.

I'll test for '&' and NUL together, four units at a time, using findAmpersandOrNul next to decodeEntitiesInto. That function is shared with the decoder's stretch loop. When the search reaches the end, the run holds neither character, so the unchecked appendUnits can copy it in one piece. This is only correct if section runs never alias the target buffer; probably they come from the parser's line, but that needs a check. If a NUL is present, the run now goes through decodeEntitiesInto, which stops at the NUL just as append did. Tests should cover appendUnits at lengths 0 to 12 after odd and even prefixes, and a run containing a NUL but no '&'.